When an import into an already opened SQL layer is cancelled or fails, the layer gets its shapes and fields back, but it can still be flagged as modified afterwards. It should come back exactly as it was, not modified included, so users aren't prompted to save changes that never happened.

Today importReplacing saves fieldsBefore and wasOpened. It then clears the fields and imports the source's structure. On an exception it either reopens the layer, or, if that does not happen, calls restoreFields(fieldsBefore) and rethrows. Nothing touches IsModified on that path. ClearFields and ImportStructure, and probably the partial import, can leave it set. The layer then claims unsaved changes after a cancel or a failure.

I'll also capture wasModified at entry, and treat the two error branches differently. If the layer was reopened, its state now matches what the database holds, so IsModified = false is the truthful value. If it was not reopened, the in-memory layer is rebuilt by restoreFields. There I put IsModified back to wasModified, so a layer that had real pending edits before the import keeps that flag. Always forcing false there would hide those edits. The test for a cancelled or failed import should assert IsModified is false, alongside the checks on the boxes and fields.